The path case-resolution helper that walks a path component by component and fixes up each name's case against what exists on disk works correctly, but its body is longer and harder to follow than it needs to be. It should be tidied and make fewer needless string copies, with exactly the same results for every input.

Today `ResolveCase` returns the path unchanged if it exists. Otherwise it seeds `resolved` with "/" for absolute paths and walks the components. For each real component (not empty, "." or ".."), while `matching` holds, it checks `resolved + component`. If that is missing, it asks `FindNameIgnoringCase`. An empty answer clears `matching`, so the remaining components stay as written. A found name replaces the component. Separators are re-added only when `end < path.size()`, which keeps a trailing slash. The logic is sound. The mess is in the branching: separate setup for absolute paths, an explicit npos check, and an if/else that copies `found` into `component`.

I want the same behaviour in less code. I will derive `start` and the initial `resolved` from one `absolute` flag. I will clamp `path.find` with `std::min`, which works because npos is the largest `size_t`, and that needs `<algorithm>`. I will set `matching` directly from `!found.empty()` and move `found` into `component`. Edge cases to recheck: an empty path loops once and returns "", a lone "/" stays "/", and a trailing slash is kept. Tests should pin these, plus relative paths, "." and "..", and a missing middle component that leaves the rest untouched.